The net bridge and the board commands reach the USB driver through process-wide state: they scan and open boards without saying which driver they are talking to. The tests still plug simulated boards into a fixture, but the bridge tests cannot pass that fixture's driver to the code under test. Board access now has to go through a driver context handed in by the caller, so that each command, bridge or test names its own driver. The bridge tests must serve the board on their own fixture's simulated bus, with the same behaviour as before.

The bridge tests share one helper, SServedBoard. It starts a CNetBridge on its own thread for the first board on the bus, opens a client to it, and keeps the lines the bridge logs. Today its bridge member is built from ScanBoards().at(0) plus the logging lambda, and nothing else. That relies on the scan and the bridge finding the simulated bus implicitly. Elsewhere ScanBoards and CNetBridge now take a CDriverContext: RunServe passes args.Context(), and the benchmark passes *board.sim.Context(). So the helper has to supply a context too, and the one that matches the test is the fixture's.

The simplest approach is for the helper's constructor to take the CSimFixture and hold a const reference to *sim.Context(). The bridge member then receives that context and also uses it for ScanBoards(context).at(0). I am deliberately not keeping a default constructor that looks a context up globally. That would rebuild the hidden dependency this work is meant to remove, and a test could end up serving a board from a bus other than the one it plugged. The allowed-range vector stays an optional second parameter, so the test that restricts peers to 10.0.0.0/8 only gains the fixture argument.

Member order matters here. bridge, bStarted and the client are default member initializers that run in declaration order. The context reference must be declared before bridge, next to vecAllow and log, or the bridge would read an unbound reference.

Lifetime is the edge case. The helper keeps only a reference, so the fixture must outlive it. In every test sim is declared before served in the same scope, including the inner block of the unplug test, so served is destroyed first and its destructor's Stop still runs against a live context. Each call site changes to SServedBoard served(sim) or served(sim, ranges). The other callers of ScanBoards and CNetBridge need the same treatment: serve, backup, verify, serial and list all take args.Context(). The firmware jobs also now pass the context to CFirmwareJob and return EStatus in place of int codes. Any remaining callers still need checking.

The existing tests already pin down the behaviour to preserve. Split frames still reach the board correctly, and garbage reaches nothing. A peer outside --allow is closed at once with the "refused: outside --allow" log line. An unplugged board answers nothing and is reopened at its place or by its serial. Another board at the same place is not mistaken for it. All of these must pass unchanged with the explicit context, which shows that the bridge really works through the context it is given.